The extended string grid cannot drag selected cells or a column out to another application. A press on the selection followed by a mouse move should start such a drag, and the owner should be able to supply or veto the data and learn the outcome.

Today TExtStringGrid::MouseMove handles column and row moving and updates the select mode. A press on the selection never turns into a drag out of the grid, and the class has no event through which the owner could take part in one. My plan is to declare the drag entry point OleDragStart(ACol, ARow, X, Y) in the header, with its body in interaction/mouse_drag.cpp. Three events go with it. OnOleDrag passes the cell, the text and an Allow flag so the owner can veto or inspect. OnOleDragStart reports the start cell. OnOleDragStop reports the resulting effect as a uint32. A dragStartDue(X, Y) helper decides whether the pointer has moved far enough from the press point, and showMoveButton handles the column case.

MouseMove then checks leftDown && dragStartDue. It maps the stored click position to a cell rather than the current one, starts the drag and returns. If the press was outside any cell, it clears FSelectionClick and falls through. Tests should pin down three things: a move below the threshold does not start a drag, an Allow of false cancels it, and a press off the cells still selects normally.